The download code (the decoding and storing source, its header, the download tests and the benchmark) is laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Some free functions sit on one line while others are expanded, and wrapped argument lists break in different places. That makes side-by-side review and blame harder than it should be. I want these files to follow the project's formatting rules so that running the formatter over them changes nothing. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Today the file decodes reader frames. ReadFirstPacket builds the PipeID from bytes 15, 16, 14 and 13 and reads RecordCount and Firmware. DecodePackets walks 4-byte records, stops at an all-zero record and treats 0xAA in the fourth byte as a date marker. LookUpButtonData and StoreDownload query and insert through gConn. None of that logic is wrong. The problem is purely layout: long signatures, a long throw of AppError 457, the PipeID concatenation, the four-byte unpack in the loop and the SQL calls run past the column width. One-line bodies like at() and FirmwareText() also break the expanded style the rest of the project probably uses for free functions.

The cause is probably that these files were written before the current formatter settings, or without running the formatter at all. So the fix is to reformat them, not to restructure them. The other files in the group need the same pass. The header's Add overload and StoreDownload declaration are too wide, and the PipeID trailing comment is out of alignment with the RecordCount comment. In the tests, dayCode is a one-liner, seedButtons has long Execute strings, and the ternary in decode_data is dense. In the benchmark, the chained append calls and the qInfo format block need rewrapping.

I could hand-wrap just the worst lines, or pull the long SQL strings into named constants to shorten the calls. Both are worse. Hand-wrapping drifts again the next time anyone edits, and new constants change the code's shape for no behavioural gain. Running the project formatter keeps the result reproducible, and the next edit will not reintroduce noise. Free-function bodies get expanded, while short inline members in the class, such as ButtonCode(), stay on one line. That matches what I believe the formatter's settings are.

The edge cases are all about not changing meaning. Adjacent string literals in the SELECT and INSERT statements must keep their trailing spaces so the concatenated SQL is byte-for-byte identical. A formatter re-indents literals but does not split or merge them, and one SQL fragment will still exceed the width, which is acceptable. The AppError 457 message text must not change. The comma-declared quint8 list r0 through r3 only wraps, so nothing about evaluation changes. In the tests, the nested ternary that computes 1, 2 or 3 expected packets must keep its grouping. The addRow and newRow data streams must keep their operand order, or QFETCH will pick up columns in the wrong order.

Nothing else needs to change functionally. There are no renamed identifiers, no new includes and no signature changes, only line breaks, so every caller compiles unchanged. I still need a look over the rest of the tree to see whether other sources were already formatted under the same rules. If they were not, this batch should stay limited to the download files to keep review small.

For verification, the existing download tests are the right pin. The decode_data rows cover 0, 58, 59, 118 and 119 records, the end-of-log cases and the minute-75/hour-30 clamp. The storing tests compare rowsText against tblEvents. All of these must pass untouched, and the benchmark's record count check must still hold. A second formatter run over these files should produce no further edits, which shows the layout is stable.